When a soil profile needs more sublayers than the analysis can index, the error is filed as a generic count-out-of-range with a fixed English sentence baked into it. The report should say how deep a profile may be as well as how many sublayers it needs. The error should also carry its limit as data rather than only as text, so report and log render it the same way.

In analyse, when countSublayers exceeds kMaxProfileSublayers, I build a Diagnostic with kind CountOutOfRange and a pre-formatted message string. Diagnostics are moving to structured fields: positions sit under place (place.point, place.line, place.item), and text is produced by describe() in a chosen style. This spot still writes message directly, and it shares its kind with other count errors, so the renderer cannot tell this case apart or add the depth. I also have to update the curvesNamed check to read error.place.point instead of error.point.

I give the case its own kind, ProfileTooDeep, and store the limit in error.high, leaving the wording to describe(). The run status still has to be CountOutOfRange, so runStatusOf needs ProfileTooDeep in the same case. The data-error test should expect the new kind and check describe(error, DiagnosticStyle::Report). The text should give both the 1073741823-sublayer limit and the 536870911.5-length-unit depth.